In a solid archive, when an entry is packed and then turns out better stored (or is otherwise dropped), its bytes never reach the decoder's window. The encoder's match finder has still indexed them, though, so the next solid entry could match against data the decoder never saw. Today the only way out is to forget all history, which costs compression for every following entry. The encoder needs a way to return the match finder to exactly where it stood before that entry, so solid entries keep using the earlier history.

The MatchFinder now offers only forget(), which moves history_start_ to end(), and append(), which adds bytes and may compact the buffer. When positions move down, rebase() shifts every index table. Nothing records a point in time or undoes what was indexed after it. The encoder wants to mark its state before packing an entry and restore that state if the entry is stored. A mark for the finder only needs the end position, history_start_, and a count of rebases. If a rebase happened in between, the absolute positions in the mark mean nothing anymore. So I add a rebases_ counter that rebase() increments.

To rewind, I visit each position from the mark up to the current end and recompute its prefix4 and its hashes. Any entry in head_, tree_head_, near3_ or pair_ that points at or past the mark must have been written by one of those positions. For hash chains I follow prev_ links until I am back before the mark, which restores the old head. I stop, and use zero, if a link fails to decrease. Trees cannot be unpicked, so such a head is cleared. The bytes past the data are zeros, so prefixes read there match what indexing saw when it read past the end. After that I truncate len_, zero the slack again, and restore history_start_. I raise history_start_ to e - kWindow, because the new positions took the prev_ slots of the oldest ones. Once half a window or more has come since the mark, or the mark is invalid, I just forget everything; that is simpler and still correct.

A test should pack a solid set where one entry is stored in the middle. Every entry should round-trip, and the following entries should still find matches in the earlier data.